Some source lines, including the English "neither a temperature nor an entry of the list" message in Kein_Eintrag, run past the project's line-length limit. They should be rewrapped to fit, and every user-facing message must read exactly as it does now.

When the typed text is neither a temperature nor a list entry, Kein_Eintrag builds its message from zitat plus two adjacent string literals passed to shell::Deutsch_oder_Englisch. The first English literal runs too long, which breaks the layout the formatter enforces. The German branch is already split sensibly. Since adjacent literals are joined at compile time, I only need to move the break so the first piece ends after "(such as " and the next starts with the escaped "39 °C". I will keep the trailing space on the earlier piece so the joined text is unchanged. Rewording the message or building it some other way would change what users see for no reason, so I am only moving the break.

The same kind of overlong line appears in other messages, such as the compressor-limit text in Stufe_zu_kalt and the kWstunden prompt. They need the same rewrap, and there too every space has to stay at the split points. A test should compare the built English and German strings against the current text byte for byte, which would catch a lost or doubled space.